The hostile-input tests for configuration files build their inputs by finding a literal token, such as the "8N2" parity value, in the text written for a default `Configuration{}` and splicing in something hostile. This breaks whenever the written parity value or the default configuration changes, even though the parser's handling of hostile input has not changed. I want the baseline file to come from a configuration built from a register image, and each case to state the whole com1 parity entry it puts in place. The tests should then fail only when the parser's handling of hostile input actually regresses.

Today `validWith` writes `Configuration{}`, looks for an exact substring and replaces just that substring. The "long text value" and "control characters in a value" cases depend on the written file containing the literal `"8N2"`. The key cases depend on the `"parity"` key being there. If either token changes or disappears, `find` returns npos. The `EXPECT_NE` reports it, but `replace` then runs with a bad position anyway, so the failure is noisy and points at the wrong thing.

I'll write the baseline from `Configuration::fromImage(RegisterImage{}, 0)`, the same path real files come from. The helper will replace everything from the first `"parity"` up to the next comma with a caller-supplied key/value text. Each case then spells out the complete entry it wants, whatever value the writer emits. The expected messages name com1, so I'm relying on the first parity entry belonging to com1. That is probably true given the field order, but it's worth confirming.

The two key cases change meaning a little. For the long unknown key, the parity entry is replaced by the key with a numeric value. For the control-character key, I keep `"parity": "8N2"` alongside the hostile key, so parity stays valid and the reported error is the unknown field. If `"parity"` is missing, or is the last entry and has no trailing comma, `end` is npos and the expectation fails. The expected message texts stay exactly as they are: the tests still pin down truncation of long values and keys, escaping of control characters, and the "unknown field" and "is not one of" wording.